Reading an engine's move line can return moves it should refuse. Text whose characters are not board squares, such as "2a a1", can wrap around and come back as a real legal move. A move of the side not to move, such as a black rook's a8b8 with White to move, is also accepted. Both should give NoMove, so garbled input never plays a wrong move.

Today readCoordinateToken turns the four characters straight into squares with (file - 'a') * 16 + (rank - '1'). It rejects only results that fail isOnBoard after the cast to Square. Characters outside a–h and 1–8 give numbers that the cast wraps, and some land back on a real square. Worked through, "2a a1" reaches e1c1, a legal castling move in the test position, so range-checking the computed square can't catch it. I'd rather check each of the four characters before the arithmetic: a file in a–h, a rank in 1–8. If any fails, I return NoMove. The cursor still advances by four, as it does now.

The second problem sits in Board::findMove. It asks legalMoves for whatever piece is on `from`, so a black piece answers even when White is to move. I'll make it return NoMove unless `from` is on the board and holds a piece of m_sideToMove, and update the header comment to say "of the side to move". That guard probably matters to other callers of findMove too, which need a look. The test should pin down three things on a position with White to move: "2a a1" gives NoMove, "a8b8" gives NoMove, and findMove(0x07, 0x17, kEmpty) gives NoMove.